When a Lua state closes, some of what Lua values hold outside Lua's memory is never given back. Only the holders of checked engine handles are tracked and released when a value's finalizer never runs. That happens when a finalizer makes the value during the close, or when Lua could not call a finalizer because the C or Lua stack was full. Other holders leak: plain copies, pointers, shared pointers, and the reference a script texture anchor keeps. They can keep engine objects and their records alive past the state. Every such holder should be released however the state closes.

Right now this file keeps its own intrusive list of `LuaCheckedHolderAccess` objects, newest first, touched only on the main thread, plus `s_closing` for the state being closed. `listMadeHolder` takes the value on top of the stack, asks it for the `queryId()` part and links the holder if it is not yet linked and lies outside the value's bytes. `noteClosing` marks the closing state, so holders linked during the close are counted apart. `letGoLeftBy` gathers every holder of a given main thread and unlinks them all before destroying any, so that letting one go touches no other. It then calls `LuaValueAnchors::forgetState` and returns the two counts. The destructor unlinks, so a holder whose finalizer did run simply leaves the list.

The gap is that this bookkeeping is tied to checked handles. A texture anchor made inside a finalizer while the state closes is never finalized, so its texture reference is never released. The same is true of any other holder luabind makes for a value. The fix is not to copy the list into each kind of holder. I am lifting the list, closing mark, link/unlink and let-go pass into one shared base with a virtual `destroyAndFree`. `LuaCheckedHolderAccess` derives from it, the texture anchor becomes a small class that owns a `RefPtr<Texture>`, and the binding header makes every value holder through one path so all of them get listed. This file keeps only the handle-specific access and the per-object registry anchors.

Since forgetting the anchors is about the state, not the holders, `closeState` now calls `LuaValueAnchors::forgetState` itself, right after the let-go pass, and switches to the base's `noteClosing` and counts. The base must keep the existing guarantees. The destructor unlinks, so a normal finalizer causes no double free. All holders are unlinked before any is destroyed. The stored-apart check probably moves with `listMadeHolder`, and copy deletion probably belongs in the base now. The call sites that used the removed statics still need a look.

Tests should cover several cases. A texture anchor made by a finalizer during close gets its texture released. A checked handle made that way still loses its record. A finalizer that cannot run because of stack exhaustion still leads to release. Holders made before the close and during it are counted separately, and no holder is freed twice.